When a user starts an app from its run toggle button and the app's port is already taken, the port-conflict questions do not belong to the window the button sits in. They should be window-modal on that window, so the user sees which window is asking and cannot act on it while a question is open.

Today RunToggleButton::toggle takes the entry, the status, the manager and an optional PortGuard. For a stopped or failed app it calls UserStartAction::start(*guard, entry) and drops the returned task. The start path no longer exposes its questions through a PortGuardPrompter; the guard now holds a shared Prompter, and the header says the questions are window-modal on a window. UserStartAction::start now takes that window as a third argument. So the button has to pass its window down. The context menu's start action already does this with parent->window() held in a QPointer.

I add a QObject* window parameter to the static toggle, next to the guard, and forward it to UserStartAction::start. The clicked lambda passes window(). The static form stays testable without a widget, and a test can pass a null or fake window. I keep the raw pointer here. The call runs right away from the click, so it doesn't outlive the widget the way the menu's captured lambda might. The header comment and its declaration get the same parameter. A test should check that a click on a stopped app with a taken port shows the question modal on the button's top-level window, and that a null guard still does nothing.